The check that runs on a run's outputs before the bake is one long function that tests, decides and prints all at once. Each refusal goes straight to the console from the middle of the function. That has two costs. The reason for a refusal cannot be examined without capturing console text. And the refusal lines live apart from the other "output not written" lines, which are meant to be kept together in one place. The checks should report why they refused as data that a caller can inspect. The order of the checks and the wording of every error line must stay exactly the same.

Today `CheckOutputs` runs every check inline, in a fixed order. First it confirms the configured output path names a file. Then each output needs a base name before its suffix and a path within `PathBytesMax`. The descriptors left must cover one per distinct folder plus `kDescriptorsWhileWriting`. Each folder is opened, and the output name has to fit its folder's `NameMaxOf`, with no folder already sitting at the output's name. No output may be the same file as an input. No two outputs may be one file, unless `OneMotionTwice` lets the pair through. Last, the signal list is reserved. Each failure prints on the spot, through `ConsolePrintW`, `ConsolePrint` or `PrintOutputFolderRefused`, and returns false. The helpers `HasBaseName` and `Shown` exist only to support this.

The real problem is that deciding and telling are fused together. A test that wants to know why a run was refused has to scrape console text. The message lines are also split across files, even though the header of the shared printing code says they belong together. So I want a plain value that carries the reason plus whatever the message needs: one or two paths, a count, a limit, an extra count, and an errno. A single printer then switches on the reason. The header already declares `PrintOutputFolderRefused` and `PrintOutputNotWritten`, so the new struct and its printer belong there too. `Shown` has to go wherever that printer lives, and I still need to check that nothing else depends on it here.

I could keep one function and just swap each print for a return of the struct. Splitting it into small functions over a shared context, run from a constant table, does more. It makes the order explicit in one place, so the first refusal still ends the run. Each check also gets a name matching its comment. The context holds the run, the inputs, the list of outputs with their suffixes, and the flat list of paths. I build the flat path list up front instead of just before the same-file check. It is derived only from the outputs, so computing it earlier changes nothing, and the signal-list reservation can then share it.

The order matters beyond tidiness. The folder check opens folders, so it has to come after the descriptor check, just as it does now. The same-file and input checks are called on the paths alone, not on the folders opened before them. Keeping the table in the current order keeps those side effects where they were. One subtle spot is the first check. Today it prints the configured wide path directly. With paths kept as the system's bytes, I convert it through `Utf16ToPath`, and the printer shows it again through `Shown`. That round trip should give the same text, but it deserves a look for characters that may not survive conversion. For the descriptor refusal, the old message printed the total needed, `kDescriptorsWhileWriting`, and what is left. Those now travel as count, extra and limit.

The struct needs a "nothing wrong" state that tests as false, so the loop can skip checks that pass. The printer prints nothing for that state. The folder refusal has to carry the errno from `OpenFolderOf` and the folder path, not the output path. The written-twice and one-file cases keep their distinction: a single path when the two outputs are the same string, two paths otherwise.

Tests should pin down that each check returns the right reason, with the right path and, where it applies, the other path, count, limit or errno. They should confirm that the first refusing check stops the rest. Running the same bad configurations through the printer should produce error lines identical in text to today's. And a run that refuses nothing should still return true and print nothing.